Several statements in the sprite dialog code are wrapped in ways the project's automatic formatter would not produce. Examples are the palette panel's geometry call, the loop that shifts the palette column, and the tile-command lookup. Running the formatter over the tree therefore rewrites these lines, so unrelated edits pick up noise and reviews get harder. The source should match the formatter's output exactly, with no change in behaviour, so later formatter runs leave it alone.

Three statements in CSpriteDlg break lines differently from the configured style. In CreateViewControls, the setGeometry call on m_ctlPalettePanel opens the QRect on a second line and aligns its arguments under it. In LayoutControls, the range-for over the palette group, m_ctlPalette and m_ctlPalettePanel puts one cast per line inside the braced list. In OnViewCommand, the std::find_if over kTileCommands continues right after the assignment and aligns its arguments under the opening parenthesis. None of this affects what the code does. It only means the formatter wants to rewrite these spots every time it runs.

The fix is to reformat the statements to exactly what the formatter emits, not to hand-tune a layout I happen to prefer. Otherwise the next run undoes my version. Concretely, the QRect opens on the setGeometry line and its two arguments follow on continuation lines. The loop's initializer list moves below the colon and packs two casts onto its first line. The find_if result starts on its own line after the "=". The expressions themselves stay identical: the same QPoint built from group.left() and group.bottom() plus DialogUnitsToPixelsY(kPanelGapUnits, units), the same three widgets moved by shift minus m_nColumnShift, and the same lambda matching command.id against id. I need to keep casts, operands and order untouched so there is no behavioural risk.

Other files probably carry the same kind of drift, such as long calls in the sheet view's paint code and in the tests, and they should get the same treatment so the whole tree is stable under the formatter. No new test is needed here. The existing dialog tests should keep passing unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.